Paths for backups, the push state file and the protect key are built from the data folder in several different ways. On Windows, a folder name with non-ASCII characters can break backups and restores. Every such path should be built the same way, as UTF-8, joined as Go's filepath.Join would join it, so these files end up where the Go tool would put them.

Today setRegistry builds the backup file path as std::filesystem::path(dir) / name and then calls .string(). backupDir and serveRestore use the same pattern. On Windows that goes through the narrow code page, so a UTF-8 folder name can probably be mangled. The separators and cleanup can also differ from what Go's filepath.Join gives. The pusher code already handles this with a private inDir helper that calls winpath::join on Windows and fs::path on other systems. The fix is to move that helper into the shared UTF-8 path header as pathIn and use it everywhere. I don't want a fourth ad-hoc join.

In setRegistry this changes only the file string passed to exportKey. The filesystem include can go, and the make_dirs include moves into sorted order. The callers that touch the filesystem directly, the directory_iterator in backups() and the status check in serveRestore, need to wrap the string with utf8Path. pathIn needs a definition beside pathUtf8, and the pusher drops its copy of the helper. A test should check that pathIn on a non-ASCII folder gives the same string as the Go join, including for a folder that ends in a separator. It should also check that a backup written under such a folder is then listed and found by restore.